The loopback TLS front and loopback proxy test fakes each carry their own copy of the same code: start a worker thread, listen on localhost, record the port, then tear it all down. I want that logic in one shared place so both fakes keep behaving exactly as they do now.

Today LoopbackTlsFront's constructor creates a QThread and names it "tls front". It moves a Worker onto that thread and starts it. It then calls listen on LocalHost port 0 through a blocking queued invoke, and copies serverPort into port_ only if listen succeeded. The destructor deletes the worker on its own thread, then quits, waits for and deletes the thread. LoopbackProxy repeats this word for word with the name "loopback proxy". I am moving this into a ServerThread member that takes a thread name and a heap-allocated worker and exposes port(). Each fake then keeps only a one-line initializer and a defaulted destructor.

Declaration order now decides safety. The explicit destructor used to delete the worker before any member went away. With a defaulted destructor, members are destroyed in reverse declaration order. The TLS Worker holds a reference to handshakes_, and the proxy Worker holds a reference to the whole proxy, including route_, mutex_ and requests_. So serving_ has to be declared last. That way it is destroyed first, while those members still exist. Declaring it last also means it is initialized last, so route_ is already moved in before the thread starts serving. I will put a comment on that member, because reordering it later would break this silently. I still need to check that ServerThread deletes the worker on its own thread, and that a failed listen still leaves the port at 0.

Tests should pin down three things. The port is nonzero. Handshakes and proxied requests are still counted. Destroying a fake while a client is connected exits cleanly.